The console's "&Full Screen" command (Ctrl+F11) shows in the menu but stays disabled, so operators cannot put the window full screen. It should be enabled and should switch between a borderless window over the screen's work area and a normal sizeable window, keeping the tool bars and the menu visible either way.

The test that lists every command's caption, shortcut and enabled state records actFullScreen as not built and so not enabled, like the fade commands, search and console lock. The main window is gaining a ToggleFullScreen method. It makes the window borderless over the screen's work area, or puts back the sizeable border. So the command's entry in that table has to flip to enabled, while caption "&Full Screen" and shortcut "Ctrl+F11" stay exactly as they are. The other rows stay disabled because they are still not built.

I base the toggle on the work area rather than Qt's showFullScreen. The tool bars and the menu have to stay visible, and the taskbar should not be covered. This table only checks the command's caption, shortcut and enabled state. Another test should still check the real behaviour: after one toggle the window is frameless and its geometry matches the work area, after a second toggle the border is back, and the menu bar and tool bars are visible in both states.